Stretched blits are slower than they need to be. Each call to Surface::StretchFrom does a 64-bit division for every destination column when it builds the column map, and another for every row. During video playback this runs every frame, and it adds up on large windows. I want the same nearest-neighbour, centre-sampled result with less arithmetic per pixel and per row. The sampling must stay exactly the same: the same source pixel for every destination pixel, at any rectangle size, and under clipping. Output must not change just because the code got faster.

Today StretchFrom maps destination to source with the centre-sampling formula, source = (2d + 1)s / (2D), in 64-bit. It does this once per clipped column to fill xmap_, and once per row inside the main loop to get sy. The row result feeds the lastSy check that reuses the previous row when sy repeats. Both loops move d up by one each step, so the numerator grows by a fixed 2s and the denominator 2D never changes. A division on every step is therefore wasted work.

I'll add a small sampler in an anonymous namespace. It does the single division at the start, for the first d, and keeps the quotient and remainder. It also splits the step 2s into a whole part and a remainder part against 2D. On each step it adds both parts and carries at most once. One carry is enough because the remainder starts below 2D and the step remainder is also below 2D, so their sum is below 4D and needs at most one subtraction. This gives exactly what the old formula gives, which is the point. A 16.16 fixed-point stepper would also be cheap, but it rounds. On large rectangles it would drift and pick different source pixels, so clipped and unclipped draws, and old and new output, would no longer agree. One sampler each for x and y, started at clip.left - dst.left and clip.top - dst.top, covers both loops. sameWidth and the row-reuse logic stay as they are.

The main edge case is the starting offset. Truncating division and % behave differently for a negative numerator, so the stepping is only correct when the first d is not negative. That should hold if clip is always the part of dst that lies inside the surface, but I still need to check how clip is computed. The returned value is cast to int, as before. The quotient stays below s, so it fits.

A test should build the maps for many combinations and compare every sample with the direct formula. It should cover upscaling, downscaling, equal sizes, 1-pixel sources and destinations, clipping that starts partway into dst on either axis, and dimensions large enough that the products need 64 bits. A pixel-level check on a small stretch with a clipped origin would pin down the visible result too.